The engine test fixture can only write firmware files for its one fixed product id. That makes it impossible to test choosing a firmware file meant for a second attached device, or to confirm that the upload then goes to that device and not to the first one found. The fixture should be able to write a valid file for any product id.

Today `EngineFixture::WriteFirmware` takes a version, a file name and a model name. It always passes `kVendorId` and `kProductId` to `sim::MakeFirmwareFile`. `Plug` already accepts a product id, so the fixture can attach two different devices. It just can't produce a file that targets the second one. I want a test where `Initialize` opens the device for the first file and `SetFirmwareFile` then names a file for another product. The upload should reach the other device, and the first device should see nothing beyond its capability poll.

The smallest fix is to add a trailing `productId` parameter that defaults to `kProductId`. Existing calls stay untouched. I'll update the header comment and the definition to match, so the fixture forwards the given id instead of the constant. A separate helper for foreign-product files would duplicate the image setup for no gain. The new test should check that the second device executed, and that the first received exactly one request and never executed.